The reconciliation test file for the heartbeat does not match the project's formatting rules, and neither do a few related sources. In this file, the header for the code under test sits in the middle of the alphabetical include list instead of first. Two statements also run past the line length the other sources keep to. I want the sources to come out as the formatter would leave them, so that later reviews show only real changes and no formatting noise.

In the test file, the include for store/Heartbeat.h sits alphabetically among the other store headers. The formatter's include rules probably want the header that pairs with the test first, so I move it above the rest. I leave the other includes in their order. There are two over-long lines. One is the range-for over the two corrupt heartbeat texts, the raw bytes and the JSON that names no record; I wrap its initializer list onto a continuation line. The other is the trigger statement passed to exec; I break it before the string literal. Neither change touches a test's meaning: the same bytes get written and the same trigger SQL runs, so UnreadableOrRecordlessHeartbeatIsRemovedAndChangesNothing and FailedWriteKeepsTheHeartbeatForNextTime check the same things as before.

I am not adjusting these lines by hand. The cleaner path is to run the formatter over the sibling files too. That joins the kExtendRecord declaration and the DatabaseError constructor's init list onto single lines. It wraps the runStatement call and the discard message. It expands the nowDays helper and the SetUp one-liners, and it puts one key per line in the heartbeat JSON object. None of it should change behaviour, so the existing tests should still pass as they are and no new test is needed. A formatter check in the build would be the thing that keeps this from drifting again.